The X11 test that drives the launcher's main window keeps its own copy of the desktop plumbing: joining the test X session, starting the launcher on a catalogue, waiting for its titled window to match the headless render, xdotool clicks, moving the pointer away, and opening the tray menu. The window title is also written out by hand in more than one test. Other desktop tests need the same steps and should not have to copy them. The tray-menu step should also pick its entry by where that row sits from the menu's top, rather than assuming the wanted entry is the last one.

Right now `LantuMain` is a plain `testing::Test`. Its `SetUp` gets a `TXSession`, skips when no session can be had and nothing is installed, and takes the probe display. Its `Start` renders the headless shot for the catalogue and launches `kLantu` with `--backend x11`. It then waits for the window titled by a local `kTitle`, settles the client rect into `FAt`, moves the pointer away and checks the window against the headless pixels. `Click` and `PointerAway` wrap a file-local `Xdotool`. None of this is specific to the main-window test. Another test file also declares its own `kTitle` with the same string, so the title is already duplicated.

I'll move this into the support header that already holds `LantuHeadlessShot`, `ShowsTheHeadlessPixels` and `kLantu`. I'll broaden its purpose from "the headless twin" to "driving the launcher on the desktop", which is why its name changes. It gets a base fixture with `SetUp`, `Start` taking the catalogue path as a string, `Click`, `PointerAway`, and the members `FSession`, `FProbe`, `FLantu`, `FWin` and `FAt`. `Xdotool` and the title move there too. `LantuMain` then derives from the fixture. It keeps only what belongs to the main window: the `X`/`Y` offset helpers, `Rows`, `TreeRowTop` and `MessageBox`, plus a one-line `Start` that passes `catalogue.File`, so the `TCatalogue` type stays local. The other test file keeps its `kTitle` name as a reference to the shared title. Binding a reference at namespace scope only needs the object's address, so it should not depend on the order in which the strings are initialised, but I'll check that its uses still read the same.

`Click` takes an optional window and falls back to the main window's `FAt` when none is given. That lets a later test click inside a dialog in that dialog's own coordinates. For a named window it uses `ClientRect`, not the settled rect, so the caller must already have waited for that window to settle. The default arguments go in the header declaration only.

The tray step currently finds the topmost popup, settles its rect and clicks 30 pixels in and 14 above the bottom edge. That only works while 退出 is the last row and the bottom margin stays as it is. I'll replace it with a helper that waits for the popup and clicks a given offset from the top. Another test that needs a different row can reuse it. For 退出 the offset is a 3-pixel margin, then 关于, 帮助 and 系统设置 at 20 pixels each, a 4-pixel separator, and 10 more to hit the middle of the row. I'll write it out as that sum with a comment naming the rows, so a change to the menu layout is easy to see. The x stays at 30 pixels from the left edge.

A plain helper function taking the probe would also avoid the duplication. But every caller would then have to pass the session, probe, process and rect around, and the skip logic in `SetUp` would still be copied. A fixture keeps that shared state in one place. The tray icon lookup and the right-click that opens the menu stay in the test, because they are specific to that test.

The existing test is what has to hold. It should still skip cleanly without a session, start the launcher and match the headless pixels, and drive the tree, search and recolour steps through the inherited `Click`. Right-clicking the tray icon and clicking the computed row must still end the launcher with status 0 within the `WaitExit` timeout. The other file that used `kTitle` must still find the window under the shared title.